When a .tab file's banner line itself begins with a form feed, such as "\fQuantum 5.8 Tabulation run", the converter treats the first real table page as part of the banner and drops it. Both pages should reach the CSV output, and the banner text should not appear there.

The test input is a banner line that opens with a form feed, then a page, then a form feed on its own line, then a second page. Today the first page probably gets swallowed as banner. My guess is that the banner is taken to run until the next form feed. A form feed at the very start of the banner line then either counts as the start of the banner or is skipped, so the page after it is read as banner until the "\f\n" separator. The fix I want is that the banner line ends the banner: whatever follows its newline is page content. I need to look at where the banner is split from the pages to confirm this.

The test should check that the run exits 0 and prints only the banner plus "parsing 't.tab' ... done.". It should find " TABLE 1" twice in t.csv, once for each page, and find no "Quantum" text there, so the banner does not leak into the CSV.